The simulator can reject, fail or ignore a query, but it cannot break the connection partway through a query's answer. Tests need a way to make the next answer of a given query kind deliver only some records, then drop the line like a read failure and reconnect. That is how they check that the gateway handles a truncated answer.

The fault injectors in this file follow one pattern. Each checks the kind with KindIndex, takes the world's lock, and pushes a value onto a per-kind queue. TakeFault later pops that value, and it treats 0 as no fault. I want DropDuringNextAnswer(kind, records) to fit the same pattern. It needs a new DropDuringNext queue in World, probably declared with the other queues. A record count of 0 is a legitimate request, meaning drop before anything arrives, so I store records + 1. PostAnswer then subtracts one, and -1 means no drop. A negative count is a caller mistake, so I throw invalid_argument and put the count in the message, as the other checks do.

Several other places have to change. PostAnswer takes the kind and reads the fault while the lock is still held. The callback loop calls BreakLine at the chosen index, or before the error or empty callback when the count is 0. BreakLine does nothing if the epoch has moved on, so a drop that has already happened is not repeated. The header also needs to document the new function. Tests should cover a count of 0, a partial count, and a count past the end of the answer, where probably nothing drops. They should also cover two calls adding up.